The phone's face and keyboard are still not wired into the brain. Clicks, hovers, key presses and pastes from the real window do not reach it, and it has no phone book or call lists to show or move through. The face should drive the brain the way the user actually works it. The end-to-end benchmark that times an action's trip to the exchange should then start that action the same way a user would, from the face, and not by calling the brain directly.

The benchmark rig in this file builds app::Brain from the clock, view, settings and directory, then the loopback endpoints. BM_ActionToWire times how long rig.brain->HideNumber() takes to show up in the PBX command log. The Brain constructor now takes a PhoneLists before the endpoints, so the rig stops compiling unless it owns a data::KsiazkaTel and three data::HistoriaRozmow (missed, received, dialled) and passes them in. The other test fixtures and Program do the same. I declare these members before brain so they outlive it.

Brain now has face entries, so I drive the benchmark through FaceClick(app::element::HideNumberKey) and not through the direct call. The measured path then includes the input dispatch a real click goes through, which is what the wire latency should reflect. This needs app/FaceLayout.h for the element ids. One edge case matters here. A click while logged out does nothing, and while the exchange synchronises it only hides the window. The loop's runUntil would then never see a command. The rig has to be logged in and synchronised before the timing starts, and that probably still needs a check.